The Config tab gets crowded once the editor's configuration box is added to it. On smaller windows its controls get squeezed or cut off. The tab should scroll so every setting stays reachable at any window size, and the editor's config box should still sit just above the tab's bottom stretch.

Right now createEditorPage treats tsConfig as a plain widget with a QVBoxLayout. It inserts editorPage_->configBox() at count() - 1, so the box goes in just before the last layout item, probably a trailing stretch. Nothing lets the tab scroll, so a short window squeezes the controls. I plan to make tsConfig a QScrollArea whose inner widget holds the vertical layout. That part lives wherever the tab is built, probably the UI setup code, and it still needs a look. Once that's done, tsConfig->layout() no longer gives the content layout, since the scroll area's own layout isn't where the controls live.

So here I cast tsConfig to QScrollArea and take widget()->layout() as the QVBoxLayout. I keep the count() - 1 insertion so the box still lands before the final item. Wrapping only the config box in its own scroll area would be simpler, but then the other settings would still be clipped. The static_cast assumes the scroll area really has its widget set. The scroll area also needs widgetResizable, or the inner widget won't grow when the box is added. A test should check that the config box ends up inside the scroll area's content widget, just before the last item.